The book check misjudges two situations. When a book was read while the tests directory was unset, its test file paths stay in "<Tests>:" form. Once the directory is set, the check should look for those files below the directory as it is now. The same file listed once in token form and once as a full path should count as a repeat. Today the check looks at the raw token path instead. Also, a rename can leave an analog with an empty name, which no reader of the book can find. The check should report it as its own fault, once per such analog.

Right now `Check` walks every test file and uses `file.Path` exactly as stored. That raw path is the key into `firstFileOfPath` and is also what gets passed to `existing`. A path kept as "<Tests>:\TTL\LA3.qor" is therefore looked up literally and fails. It also never matches "C:\Tests\TTL\LA3.qor" listed elsewhere, so a real repeat goes unreported. I'll resolve the path once with `FromTestsToken(file.Path, dirs.Tests)` and use that one string for the repeat key, the existence probe and the reported `LookedFor`. I'll move it into the finding because it isn't needed afterwards. The book itself must keep the token form, so I only compute a local copy and never write it back into `file.Path`. The test file panel has the same raw comparison when it decides whether a chosen file is already listed, and it needs the same resolution against the book's tests directory.

For names, the loop currently treats an empty `Name` like any other name. Two empty names would be reported as `RepeatedName`, and the empty string would also go into `groupOfName`. That could produce `NameInSeveralFiles` across files, which hides the real problem. I'll add an `EmptyName` finding kind. An unnamed analog raises only that name finding and skips the exact, folded and group bookkeeping entirely, so one fault is said once. It must not skip the datasheet check, though, because a missing description on an unnamed analog is still a separate fault. So the early `continue` goes after the description block and just before the group insertion.

The new kind has to be handled wherever findings are turned into text. The batch check's `KindText` switch and the dialog's `WhatIsWrong` would otherwise miss it. I'll move the label text into one shared `forms::FindingKindText` so the two can't drift. For an empty name, the dialog should point at the row's position in the analog list, since the name column shows nothing.

The tests should cover the token case with the directory set. A token path present on disk must not be reported. A missing token path must be reported with the resolved path. A full path equal to an earlier token path must be a repeat pointing at index 0. The probes must receive resolved paths, and `Files[0]->Path` must remain in token form. A second test puts several empty names across two files and checks for exactly one `EmptyName` each, no repeat or cross-file findings, and a missing datasheet still reported alongside.